When a new loan window is placed before its frame size is known, it gets moved down once shown so its title bar stays on screen. The next new window still cascades from the old, unmoved spot, so the cascade step comes out uneven. Each new window should cascade from where the previous one actually ended up.

Today Document_SetSize places the window with WindowPlacement::place and records Prefs_Window_Left/Top from the client area that call returns. When the frame is not yet known and the window is hidden, place installs a FrameWatch. Once the frame is known, the watch calls setGeometry to fit the frame on the screen. Nothing tells Main about that move, so the stored position stays stale. In the test, the first window moves from y 25 to 27, but the next window is still placed at 50 instead of 52. I'll give place an optional callback that FrameWatch calls with the fitted rectangle, and only when it actually moves the window.

I'm choosing a callback over having place touch the prefs itself, because the placement code should stay ignorant of Main. In Main the callback has to check that LoanDlg is still this window. If another window was opened since, the late move must not overwrite the newer cascade origin. The test should pin Prefs_Window_Top at 27 after the first window settles, then check that the following windows land at 52 and 77.